When the GiNaC backend's results are read back into our expression graph, factorial, binomial, gamma, lgamma, zeta, polylog, floor, ceil, sign, min, max, erf and erfc go unrecognised. They are not mapped to our operations, so the round trip from GiNaC loses them. Each of these functions should come back as its own operation, matching what the Giac side and the numeric evaluator now support.

The `bySerial()` table maps each GiNaC function serial to an `OperationE`. Today it stops at `atan2`, so any other GiNaC function the walker meets has no matching operation. Factorial, binomial, tgamma, lgamma, zeta1 and Li all have named serials in GiNaC, so I can add them directly: `zeta1` maps to Zeta and `Li` maps to Polylog. GiNaC has no floor, ceil, sign, min, max, erf or erfc. Those are our own registered functions, and their serials are only known at run time. So I read them from `realSerials()` in `RealFunctions.h`, which this file now has to include. The table is built once from a function-local static, so `realSerials()` must already be safe to call at that point. That function probably registers the functions on its first call, and I still need to check that.

Sign in particular has to map to Sign here, because the Giac converter now hands it over as a real function and no longer as abs(a)·a⁻¹. A test should build each of these functions through the builder, walk the result back, and check that the same operation returns. For the serial-based entries this should hold even when the registration happens in a different order.